When a damaged or truncated file is loaded, the part of the picture the file never supplied comes out differently depending on the format. A cut JPEG shows mid grey. A cut PNG or BMP can show leftover memory, for example the colours of some earlier, freed picture. The missing area should always be the same fixed mid grey, whatever the format, and the load should still report that the picture was only partly read. Loads should then be predictable, and damage should be easy to recognise.

Today `CheckComplete` spots a short uncompressed BMP from its header sizes and calls `AddLoadWarning` itself. Qt then decodes what is there and leaves the other rows as they were, without a word. For PNG the same thing probably happens inside Qt's reader. The pixels Qt never writes are whatever the image buffer held, so a freshly freed picture can show through. libjpeg already fills missing blocks with mid grey, and that grey is the natural common colour. I want to name it once, as 0xFF808080, next to `PartialPictureWarning`.

The fill has to happen where the decode result is known, so `CheckComplete` should only report that the data is short, through a `partial` out-parameter, and stop raising the warning. `QtDecode` takes that flag in, and it also has to set the flag itself when Qt's reader gives up part-way. It paints every pixel the file did not give with the grey and says the picture was partial. An indexed picture, such as an 8-bit BMP, may have no grey in its palette, so a partial result must be true colour. `LoadFromData` therefore passes 24 as the picture's own bit depth to `AdoptImage` when `partial` is set, instead of `info.BitsPerPixel`. The TGA path stays as it is.

The test should cut a 400×300 photo-like picture to 40 % as PNG, 24-bit BMP, 8-bit BMP and JPEG. Before each load it should fill and free a red picture of the same size, to tempt memory reuse. It then checks that a warning was raised and that every pixel in the missing band is exactly (128,128,128). The band is the bottom 100 rows for PNG and JPEG. For BMP it is the top 160 rows, because BMP rows are stored bottom-up.